When an image is piped in on standard input and it is larger than the device can hold, the tool still reports only a generic "larger than N bytes" read error. It should say plainly that the image exceeds the device's capacity, naming the --max-rom limit, the same way an oversized image file is reported. Input past that limit is useless and should not be read.

ReadStandardInput already stops at the first byte past maxBytes and returns false, with error set to steps::TooLarge(label, maxBytes). A caller that gets false cannot tell that case from a failed read without parsing the message text. For an image coming from standard input, I want the loader to read no further than the device's capacity, because nothing past it can be sent. I then want it to report "larger than the device's capacity" rather than a bare read error. That requires a machine-readable signal for the overflow case.

I'll add an optional bool* tooLarge out-parameter to ReadToEnd and ReadStandardInput, defaulting to nullptr so existing callers are untouched. ReadToEnd sets it just before producing the TooLarge error. A separate return code would have meant changing every caller's signature handling. A string comparison against the TooLarge message would be brittle. The header comment needs to describe the flag and state that bytes after the first excess byte stay unread. The loader will read stdin with the capacity as the bound and check tooLarge before the general failure. Since the exact size is unknown there, its cause says "more than N bytes". Tests should check that the flag is set only on overflow, stays false on an input of exactly maxBytes, and stays false on an ordinary read error.